When a different database is saved under "Datenbank…" in the options, Gaveldesk only says that it will use it from the next start. Until then the list, the detail pane and the notices about other seats' changes all stay on the old database. The app should switch to the new database as soon as the options close. Any unsaved edits in the pane should first be offered for saving to the old database, so nothing typed gets lost or ends up in the wrong place.

Right now frmDatenbank::cmdOK_Click stores the settings and, when the source differs from gsDataSource, shows a "ab dem nächsten Start" message. The main window's constructor builds a single ChangeWatch on gsDataSource and never keeps a pointer to it, so nothing can point it at a new source. To switch live, frmMain has to own the watch in a member, watch_. A watchDataSource helper deletes the old watch, creates a new one and reconnects it to TradeList::subRefreshListe. The constructor uses the same helper.

The database dialog should no longer talk about restarting. It only records what OK saved in chosen_. frmOptionen passes that on through chosenDataSource(), and showOptions acts on it whether or not the options dialog itself is accepted, because the database settings were already saved by their own dialog. If the choice is non-empty and differs from gsDataSource, followDataSource runs instead of the plain refresh. Otherwise an accepted dialog still refreshes the list, as it does now.

In followDataSource the pane's pending edits belong to the old database, so saveBeforeLeaving has to run before gsDataSource changes. If the user declines to leave, I keep the old database and fall back to the "next start" message. Otherwise I clear the pane, rewatch, refresh the list and show the new address in the status bar. The frmDatenbank test's expectation of the restart message has to go. A test should check that after choosing a new source the list comes from it, and that the pane's edits were saved to the old one.